Some lines in the output-folder actions go past the project's line width, and the argument layout differs from the style the formatter expects. The code should be rewrapped to match the house formatting so automated format checks pass and reading it is easier. Behaviour must not change.

In chooseOutputFolder, the call to dialogs::chooseFolder sits on the same line as its declaration and runs past the column limit. In openOutputFolder, the showMessage call gives every argument its own line after a bare open parenthesis. That layout does not match the one the formatter picks when the first argument fits after the parenthesis. Other files in the app appear to be getting the same treatment: long lines rewrapped and includes sorted. So this is one formatting pass over the whole tree, not a local fix.

I will let the formatter settle the layout and will not hand-tune it. In chooseFolder the break goes after the equals sign. In showMessage, MessageKind::Information stays on the first line and the chained translate, arg and toStdString calls line up beneath it. No identifiers, strings or control flow change, and the early returns stay where they are. Tests are not needed for this file. The check is that the build is unchanged and that the format check reports no difference.